The scene sources in this project are not formatted consistently with each other or with a wider column limit. Short template declarations are split across two lines. Long constructor initializer lists wrap earlier than they need to, so the same kind of code is laid out differently from struct to struct and from file to file. The goal is one formatting style applied uniformly across these files, including the Resuscitation and Care structs here. Later diffs then show only real changes, not reflow noise. Behaviour must not change at all.

Right now the anonymous-namespace helper `set_visible` puts its `template <class Parts>` header on its own line. The member initializer lists in `Resuscitation` and `Care` wrap well before the line limit. For example, `pads(s.labels("ala3", "ala4"))` sits alone while `fur(...)` goes on the next line, and `Timer3(s.timer("Timer3"))` starts a line that could have held it earlier. Sibling files have the same issue: the `Fire` and `Closing` constructors, another `set_visible` template, and a one-statement `for` over `convoy` that is split onto two lines. The cause is probably hand-wrapping, or an older formatter configuration with a narrower column limit that no longer matches what we want.

I want the formatter to be the single source of truth instead of hand-editing these spots. So I run it with the agreed settings over every scene file together, not just this one. That way the output is reproducible, and the next edit to any of these files won't reflow unrelated lines. The settings need three things: a wider column limit, short template declarations kept on one line, and a short loop body allowed on the same line as its `for`. This file needs only the first two of these; the third is needed only by the `for` over `convoy` in another file. Tidying only this file would leave the inconsistency in place.

The edge case is correctness. Reflowing an initializer list must not reorder it. The order of initializers is tied to member declaration order, and the references such as `Timer& Timer4` depend on those lookups by name. I check that every name string, such as "bur1" through "bur8" and "ala1" through "ala4", is carried over character for character. No test can detect formatting, so the check is that the build produces identical behaviour and the existing tests still pass. A formatter dry run in CI would then keep the style from drifting again.